When sending to the server fails because the step lock cannot be taken, the message to the user names a lock path made up from the local subject path plus ".lock". That is not the folder that actually holds the lock on the server. The message should name the real lock folder, so users and admins can find and check or clear it.

In SendToServer, when TakeStepLock returns LockWait::NotPossible, I save locally via LocalSaveNotSent and then call messages.Inform. It formats kLockNotPossible with QString::fromLocal8Bit(settings.indivSubjPath + ".lock"). That string is built in this function on its own guess. The lock object already knows the folder it tried to take on the server, so the two can differ, and the user gets pointed at the wrong place. Rather than rebuild the name here from settings, I'll give ServerLock a const accessor, Folder(), that returns its stored folder_. The message then uses lock.Folder(). This way the text always matches what the lock really used, even if the naming changes later.

The rest stays the same: the local save, the kNewestIsLocal line and the early return. A test should force NotPossible and check that the informed text contains exactly the lock's folder name.